The AR sky view code lives directly on the main screen's ViewController. The scene, the AR view, the Start AR button, node building, tap handling and arrow aiming all sit among unrelated screen code. Any part of the controller can touch the sky view's state, and the render-thread promises around the arrow are hard to see or uphold. The sky view should become a self-contained part of the screen that owns its own state and outlets and reaches the rest of the screen only through a narrow interface. The AR tests have to keep pinning down the same behaviour.

Today the test fixture and the tests reach the sky view directly on the controller: `vc->arView`, `vc->arScene`, `vc->StartAR`, `vc->buildArSatelliteNodes`, `vc->placeArEventNode`, `vc->handleTapWithRec`, `vc->publishArrowAim`, `vc->arrowAim`, and the static `ViewController::updateArrowNode`. All of that state and behaviour is a slice of ViewController. The AR source file includes ViewController.h and pokes at `ObserveCDMButton`, `card.PopupGoToSat` and `GoToMeHeight` itself. Nothing stops other screen code from mutating the scene graph or the arrow aim. That matters because the render thread reads `arrowAim` and writes only the arrow's pose, and that promise is easier to keep when the owner is small.

I'm moving this into a `SkyView` class that the controller holds as a member named `sky`. The class talks back through a `SkyHost` interface. SkyView gets the catalogue and the host in its constructor. It writes only each row's AR node in `SatelliteCatalogue::nodes` and asks the host for the rest: the observer's position, the colour rules and palette, the card row, the arrow slot, event nodes and points, the camera icons, and the chrome and fade changes. Because it is a member rather than a separately owned object, delayed steps and button or tap actions capture a weak `skyLife()` from the host plus a raw `this`. If the screen is gone, they do nothing.

One alternative is to leave the methods on ViewController and just group them in a separate file. That keeps the coupling, though, and the header still can't state what the sky view may touch. Another is to let SkyView hold a ViewController reference. That would work but defeats the point. The host interface is more verbose, but it keeps the list of needs explicit.

For this test file the change is mechanical, but I have to get it complete. Every `vc->arView`, `vc->arScene` and `vc->StartAR` becomes `vc->sky.…`, and likewise `buildArSatelliteNodes`, `placeArEventNode`, `handleTapWithRec` and `publishArrowAim`. The static call becomes `SkyView::updateArrowNode(*vc->sky.arView, vc->sky.arrowAim->read().get())`. Some things stay on the controller: `vc->catalogue.nodes`, `vc->events.cdmNodes`, `vc->events.lastGoToCdmID`, `vc->card.AltitudeOnPopupRenderID`, `vc->card.arrowNode`, `vc->addArrowNode`, `vc->nodesInScene`, `vc->addRow` and `vc->calls`. That's because the card and events still own them and reach the sky view through the host. The AR window test needs the same renames. Outlet binding moves into `SkyView::bindOutlets`. The controller's outlet lists and checks need a look so that "StartAR" and "sceneView" still get bound and reported through `outletNames` and `isOutletBound`.

Edge cases to keep in mind: the Start AR toggle must still set the camera icons on both cards and pause the session when going back to the globe. The arrow must stay put when there is no current frame. Taps beside nodes must still open the nearest projection, and a node behind the camera, with depth above 1, must open nothing. Quick off and on switching must not leave duplicate nodes. The delayed scene emptying now runs through `later`, guarded by the host's life.

The tests themselves shouldn't change in substance. They pin the behaviour the refactor must keep. The tap-nearest cases still open the nearest projection, and the path or arrow tap still opens nothing. The arrow sits one metre along the line of sight and points at the card's satellite, then at the last event, then stays put with neither. The frame-less `updateArrowNode` applies zero poses. The long render-thread stress loop keeps running alongside row rebuilds, event placement and window renders, and still ends with exactly `kSteps` satellite nodes in the scene. If these pass through `vc->sky`, the move preserved behaviour.